On the server, building a survey report is slow for big surveys. The server groups and counts answers itself, and its optimizer sometimes picks a costly plan. I want the report to come out faster. It must still match the local-file report byte for byte, including spellings that differ only in case, accents or trailing spaces, and the respondent count. It must also stay identical however the survey's answers lie in the table: a survey on its own, a small survey whose answers sit together beside a big one, or a small survey whose answers are scattered among the big one's.

The test that compares the server's report with the local file's builds a single survey, "Same", in each database. It has two questions and tricky texts such as "sim", "Sim ", "São", "ação" and "👍", plus complements. It runs CollectReportFigures over the whole day, renders the plain text and the CSV, and checks that the two reports are equal and that each spelling appears as its own answer. That covered the old server queries, which grouped on BINARY Answer, because there was only one way of reading.

The server side is changing. The report's answers will come back as plain rows with the respondent, and the program will count them by exact bytes. The MySQL reads also get fixed plans. There is a straight pass over Responses for the usual case, a read through the question key for a small survey in a big table, and a read along the primary key when a small survey's answers fill one stretch of the table. Which plan runs depends on how many of the survey's answers the question key holds and where its first and last rows fall. A lone survey probably reaches only one of these plans, so the current test no longer proves that the others give the same report.

I will loop the test over three layouts, with a SCOPED_TRACE so that a failure names its layout. In "Alone" the fixture stays as it is, apart from an empty "Big" survey that is always created. In "SmallTogether", 640 answers of the big survey are written before the small survey, so the small survey's rows form a late, compact stretch of the table. In "SmallScattered", 40 big answers follow each small respondent's two answer rows, so the small survey's rows spread across a wide span of primary keys. The big survey has one question with two choices, and its answers alternate between them. Its respondents start at 1000 so they never collide with the small survey's respondents, which start at 1. I still need to check these sizes against the limits the dialect and the calling code actually use. The aim is that each layout falls into a different branch, and I should not assume that it does.

Both databases get exactly the same layout, and the comparison runs per layout, so a difference between the SQLite path and any MySQL plan shows up directly. The spelling checks move inside the loop as well, so each plan has to keep "sim " apart from "Sim " and "SIM ", and "Sao " apart from "São ".

Respondents are now also counted in the program from the returned rows rather than by the server. So I will assert that the report contains "Respondents: 14" and print the report's first 300 bytes on failure. That pins the count down in every layout. In particular it checks that the big survey's answers, interleaved or adjacent, never leak into the small survey's figures.

The other thing to look at is whether the complements figures still come out through whatever replaces the old complements query. The complements rows stay in the fixture, so the byte comparison will catch a difference there too. The disconnect of the local file stays at the end, outside the loop.